Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order. Many lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, streamed "<< c.what" tails, case tables and French message literals. Brace and initializer layout also differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated work. I want these tests brought into line with the formatter's output, with no change at all to what they check.

The prefs-job test file has drifted from the formatter. Its include block puts "startedfixture.h" after the store headers, when sorted order puts it before them. Many assertions sit on one overlong line, for example the EXPECT_TRUE on the fake UI's messages being empty with its joined message streamed after it, and the EXPECT_EQ comparing messages against ChgtPrefs::TexteFichsNonEcrits. The small helper FileText is spread over four lines when it fits on one. The sibling import-job, generated-database and session tests have the same kinds of drift, so I treat this as one formatting pass across the tests and not a fix to a single file.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune them. Anything I shape by eye would be rewritten the next time someone formats the tree. So I take the formatter's output as it is, even where it looks a little odd. One example is `struct stat st{}` in the generated-database test, which becomes `st` and `{}` on separate lines. That is still value-initialisation, so the behaviour is the same. Another is the constructor initializer for StopAfterWrites, which moves onto its own line.

The only place a mechanical rewrap could change meaning is the long French string literals in TheStopMessageFitsTheJobStopped. The formatter splits them into adjacent literals, for instance ending one piece with "ses dates " and starting the next with "sont montrées ". Adjacent literals inside QStringLiteral concatenate, so the text is identical as long as each break keeps its space on one side. I will read every split piece to make sure no space is dropped or doubled. Those strings are compared word for word against the stop message, so a lost space would make the test fail, or worse, change the text it expects. The same care applies to the `debut` literal, which only moves its indentation.

The case tables also need a look. In FailedWriteIsReportedAndNotCountedAsSaved, the initializers now put one field per line. Their order has to stay the same: the description, the lambda that breaks the folder, the list of names not written, then the reason. Likewise the `expected` call list in FolderChangeReloadsTheNewFolder is laid out in aligned columns, but its order matters because the test compares the calls in sequence. Alignment must not reorder those entries. The same goes for the list of records assigned to target.bd.Fiches, which becomes one per line. Its indices are used later, for example Fiches[3] being marked LectureEchouee, so the order must hold there as well.

Streamed `<< c.what` and trailing comments like "memory keeps the change" move onto continuation lines. That is fine as long as they stay attached to the same assertion. In the session test, the trailing comments on `seuil` and `nomsDonnes` are only re-aligned.

To verify, I first build to confirm that nothing changed beyond whitespace, line breaks and include order. Then I run the whole test suite and expect the same results as before, since no expectation or input has changed. Finally I run the formatter in check mode over these files and expect it to report nothing. That is the real goal of the change, and it keeps future edits to these tests free of formatting noise.